The stage-row benchmarks measure six stills with and without temperatures, but they do not cover the column of plates that can now sit above every still. A column changes what each stage computes and what the still drawing shows, so we have no numbers for that case. They also cannot tell drawing cost from calculation cost when nothing has changed, as after a resize, a scroll, or a change of unit or liquid colour. Both cases should be measured: a column over every still, and a repaint where the stages' results are still valid.

Today the fixture builds a six-stage simulation with 100 of mass and every cut at 60 %. It comes in two versions, with and without temperatures. The selector fila6 turns the benchmark argument into a boolean: any non-zero range picks the temperature version. BM_SoloCalculo6Etapas, BM_Refresco6Etapas and BM_Refresco6EtapasPintado each run with arguments 0 and 1. Nothing in the row is measured with a column of plates in force, even though the simulation now reads a column from its plates box and puts it in force for the stages. It also reports a head over each still's cut.

I want a third fixture that has temperatures and a column. I am adding a second constructor parameter, conColumna, that defaults to false, so the two existing statics keep their meaning. When it is set, the constructor types "5" into the plates box through editarColumna(CajaColumna::Platos, …) before the FilaEtapas is built. That puts five plates over each still. The reflux box keeps whatever it starts with; I expect that to be R = 2 and say so in the comment, but I should check columnaInicial to be sure. I could make it a separate benchmark family, but reusing the same fixture and argument keeps the three cases side by side in one table. So fila6 becomes a three-way choice: 0 without temperatures, 1 with them, anything else the column version. Arguments 0 and 1 still select the same fixtures as before. A comment above fila6 records what each argument means, and all three existing benchmarks gain Arg(2).

The second gap is that a refresh which paints the row always shows up as calculation plus drawing. Many refreshes in practice have nothing to recompute, such as a resize, a scroll of the row, a unit change or a liquid colour change. So I am adding BM_Refresco6EtapasPintadoSinCalculo. It calls Actualizar once outside the loop so the tables are current. Inside the loop it calls Actualizar again and grabs the widget. Nothing changes between iterations, so the stored tables should stay valid and the cost should be the drawing alone. The comparison with BM_Refresco6EtapasPintado is meaningful only if that benchmark really forces a recomputation each iteration. That is probably why it exists, but I should confirm what it does before its Actualizar.

One edge case is the lazily built statics. Every call to fila6 passes all three declarations, so the first benchmark to run builds all three fixtures, column included, before its timing loop. That happens outside measurement, which is acceptable. Another is that the column fixture's first Actualizar also triggers leerColumna and the column being put in force. Keeping that out of the timed region is another reason the new benchmark warms up before its loop.

There are no assertions to pin down here, but the numbers should show something. Arg(2) should cost more than Arg(1) in the calculation benchmark if the column is really in force. The new benchmark should stay well below the painted refresh for every argument. If it does not, the refresh is recomputing valid tables, and that would be worth chasing. A separate x-y diagram benchmark for the staircase slider is being added alongside, but it lives in another file.